The code that builds the progress bar line is hard to read. A nested conditional for the padding is spread over several lines inside one long concatenation, and each piece makes a temporary string. I want it rewritten plainly, with the rendered text of the bar exactly as it is today.

Today ProgressWords builds the line in one expression. It joins an opening bracket, done '#' cells, kBarCells - done '-' cells and "] ". Then it adds right-aligning spaces, two when percent is below 10, one when it is below 100, none otherwise. Last come the number and a '%'. The formatter splits the ternary across lines, so the padding rule is hard to see. Each std::string(...) operand also creates a temporary.

I start from a one-character string and append the cells, the closing bracket, the padding count and the percent text in order. The padding ternary yields unsigned literals in a std::size_t, so there is no narrowing to watch. The output must not change, because the details vector built later probably depends on it. A test should pin the exact line at 0, 9, 10, 99 and 100 percent. That covers each padding width and the fully empty and full bars.